The events (afisha) form's module-update hook is never connected when the program wires itself up. As a result, an update requested from the events screen goes nowhere. Constructing the update form should make it the global update form. The afisha form's module-update hook should then be bound to a real handler, as every other window hook already is. The wiring test should confirm both.

The wiring test builds a world and a TForm1, calls BindWorld, opens the load list and then checks that each hook has a handler: the list hooks, the measure-result close query and the minimap close. Nothing checks window.Events->fAfisha->ModuleUpdate, and that hook is probably left empty at startup today. The likely fix is for the wiring code to bind fAfisha's ModuleUpdate to a handler that goes through the update form. It should reach that form through a global fUpdate, which a TfUpdate sets to itself when it is constructed, rather than having the afisha form own an update form of its own. Keeping one shared update form avoids two separate update UIs. I still need to confirm exactly where the afisha hook gets bound.

The test should pin down two things. First, a TfUpdate constructed in the test becomes fUpdate, so the global points at the live instance. Second, after binding, the afisha ModuleUpdate hook is non-empty. The test needs the AfishaForm and UpdateForm headers included. One thing to check is that the update form is created after BindWorld in the test. So the handler should look up fUpdate when it is called, not capture it at bind time.